The overview comment for search stage 4 (Aztec and MaxiCode bull's-eyes) does not say in what order the rings are tried. The search should try bull's-eyes seen on more than one row before the others, and the comment should say so, so readers know the order.

The file-level overview lists each search stage. For stage 4 it says that concentric rings are found, that Aztec (dark core) goes to the second AbstractRegionDecoder, and that MaxiCode (light centre) goes as horizontal segments across the symbol to the segment form of AbstractMatrixCodeDecoder. It says nothing about order. Around this work the finder now keeps a count of strict bull's-eyes ahead of the loose ones, and Aztec reach is measured. So the order is probably part of how the stage behaves and belongs in the overview.

I am only rewording the existing stage 4 sentence. I add "those seen on more than one row first" right after "concentric rings" and keep the rest: where Aztec goes, where MaxiCode goes, and the horizontal segment form. I considered a separate note, but the list keeps each stage to one short paragraph. This is a comment only, so nothing here needs a test. I still need to check that the search code really offers the multi-row sightings first, so the comment stays true.